Placing text from the web session only lets the user choose the words, colour and size. The desktop font chooser also sets the face, weight, italic, underline and strike-out, and the text's placement by the robot. Web users need all of these too, so their text can match the desktop's.

Right now KeyText takes the words, a 0xRRGGBB colour and a point size. It fills a TextObjectRecord from DefaultTextObject, swaps the colour's byte order, and sets the font height only when the points fall strictly between 0 and 1000. Everything else keeps its default, so the web side cannot set the face, weight, style flags or placement. I will widen KeyText to take all of these: the face as a string, weight, italic, underline, strike-out and a placement from 0 to 10. I am not adding a separate setter, because this way one PlaceText key still carries a single complete argument.

Out-of-range values should keep the default, the same way points already does. Weight is used only if it is 1..1000, and placement only if it is 0..10. The face goes through StoredText to Latin-1. Characters below 0x20 are dropped, and the name is cut to fit the fixed faceName array with a terminating zero. If the name is empty, the default face stays. The three flags are always written as 0 or 1. Every caller of KeyText, probably the web binding, has to pass the new arguments.

Tests should check that an overlong face is truncated with its zero intact, that an empty face keeps the default, that weights of 0 and 1001 are ignored, and that placements of -1 and 11 are ignored.